A model's own picture is only remembered by its file path. If the file moves, is deleted, or the model is opened on another machine, the plane appears instead, with one vague "cannot be read" message. We want the picture to travel with the model, so that it shows wherever the model is opened. Models from earlier versions that only name a file should still load from that file. When the picture cannot be shown, the reason should say what actually went wrong.

Right now `ModelOutline` takes `model.picture` as a path string. For an SVG it opens the file and checks it with `QSvgRenderer`; otherwise it builds a `QImage` from the path. If neither works and the caller passed a `why` pointer, it writes the single `couldNotRead` message. The model data is changing so that `picture` carries the bytes, a format and a source name. The outline should decode from those bytes: SVG bytes go into `svg_`, anything else goes through `QImage::fromData` with the format. If a model carries no data but still names a source, that is an older model, and I read the file through `ReadPictureFile`, whose `why` I pass on unchanged.

I am dropping the optional out-pointer and storing the reason in `problem_`, exposed through `pictureProblem()`. With a pointer, every caller had to decide up front whether it cared, and a caller that skipped it could never ask later. A member lets one outline be built, checked and reused. The reason now depends on the case: the file read's own message, "the model names no picture" when there is no data, or "the picture it carries is damaged" when the bytes don't decode. I also set `ink_` only when falling back to a shipped drawing, so a user's PNG or JPEG picture no longer holds the ink. I require a non-empty viewBox before taking `shape_` from it, so the shape never collapses to zero.

`WriteModelAnimation` now takes the outline rather than building its own, so the caller decodes once and can show the problem. Every call site needs updating. Tests should cover: carried SVG and PNG bytes, an older path-only model, a missing file, damaged bytes, and no picture at all, checking the problem text and that the plane takes the ink.